Only one decoder's model table asks for huge pages, and it gives only the hint. When the allocator hands back memory that was already touched, that memory keeps its small pages, so the hint often has no effect. The range coder's large context model never gets huge pages at all. Large planes should reliably get their big, randomly accessed tables on huge pages, so that decoding avoids address-translation misses.

Today the method1 table code rounds its block up to 2 MiB, gets it from aligned_alloc and calls madvise with MADV_HUGEPAGE, treating that as a harmless hint. createContextModel asks for no huge pages at all. The hint alone does not replace small pages that already back the range. Reused heap memory is exactly that case, so it stays on small pages. I want one helper in this host header, where platform-specific code already lives, so that both tables share it. It takes a range, rounds the start up and the end down to 2 MiB, and returns if no whole huge page fits. It advises MADV_HUGEPAGE, and only if that succeeds does it follow with MADV_DONTNEED, so the existing small pages are dropped and faulted back as huge ones. I skip the discard when the hint fails, so a system without huge pages does not throw away pages for nothing.

The discard makes the contents unspecified, so whatever wraps the helper must advise before any initialisation. Both callers pass Fill::None, so I still need to check that the context model's zeroing happens after the advice. Emscripten is excluded, and other hosts compile to a no-op. Tests should cover an unaligned range with no whole page, a fully aligned one, and that the tables still decode correctly after advising.